The printer simulator treats any frame that matches the last state-changing frame (same block number, command and data) as the host's resend, and answers it from memory without running it. That is wrong when the match is not a resend. A new host session starts its block numbers afresh, so running the same command twice from the command line prints once, not twice. The same frame arriving long after the reply is also wrongly swallowed. Only a real resend should be deduplicated: one that comes soon after the reply, within the same session. Tests need to check this without real waiting.

Today OnFrame keeps the last non-read frame in haveLast_, lastSeq_, lastCmd_, lastData_ and lastReply_. If the next frame matches all three fields, OnFrame returns the encoded lastReply_ and never calls device_.Execute. Nothing ties that memory to time or to the host's connection. The memory ends only when a read command clears haveLast_. So the second run of a CLI command that sends the same first frame to the byte is answered from memory and does nothing. For finish-printout, that means one cut instead of two.

There are two ways to tell a resend from a new command, and I want both. The first is time. A host resends only while it still waits for the reply: its link checks take up to 3 s and it waits 3 s per reply part. So I add a resend window (resendWindowMs, default 10000 in SimOptions) and store lastReplyMs_. A match counts as a resend only if now <= lastReplyMs_ + window. Printing matters here. The host cannot resend before the printer is ready, so lastReplyMs_ is set to now plus the busy time rather than now. Each resend answered from memory moves lastReplyMs_ to now again, so a host that keeps retrying stays inside the window.

Time alone does not solve the CLI case, because two quick runs fall well inside the window. The second signal is the line being opened again. The slave is held open by us, so I watch the pty path with inotify for IN_OPEN, and I install the watch after our own open in the constructor so every event after that belongs to a host. In Run I poll the inotify fd with the others. After the wake check I call NoteOpens, which drains the events and, under mu_, clears haveLast_. A host opens before it writes, so the open event is there before its first byte is read, and the memory is gone by the time its frame is parsed. I drain with a nonblocking loop so one call clears everything pending. If inotify_init1 or add_watch fails, opens_ stays -1. Poll ignores a negative fd, NoteOpens returns early, and only the window applies. The destructor must close opens_ too.

I considered detecting sessions through master-side hangup, POLLHUP on master_. But the slave is deliberately held open, so that signal is unreliable. An open watch is more direct.

For tests, waiting 10 s is unacceptable. NowMs gains an atomic clockShiftMs_, and a test hook moves it forward. That shift affects busy times and frame stalls as well as the window, which is fine since they all share NowMs. The tests should pin down four cases. A resend 6 s after the reply is answered from memory, and so is a second one 6 s later, which shows the window restarts. The same frame more than 10 s after that runs as a new sale. With a 60 s busy time, a resend at 65 s is still within the window and prints nothing, while one 11 s later prints. A reconnected client's identical frame runs. Two CLI runs of finish-printout give two cuts.

The option also needs a --resend-ms flag in the CLI with bounds like --busy-ms, and the header comment on resend handling should explain both limits.